Tokenizing a large page is slow, and most of that time goes on markup nobody needs. A caller that only cares about a few elements (script, style, title, textarea and the other raw-text ones, plus those whose attributes are kept) still gets every tag of a page handed to it one at a time, and then throws most of them away. I want a faster way to walk a page that yields only the tags of interest. It must give exactly the same tags, with the same positions, self-closing flags, attributes and text-state changes, as reading every tag and filtering. Plain `next()` should also get faster.

Right now `next()` finds each "<" with `memchr` and hands every start or end tag to `readTag`. That function scans the name, looks it up with `elementOf`, fills in the `THtmlTag` fields, clears its attributes, and then either takes the quick path (no quote before the first ">") or parses attributes in full. `elementOf` rejects names by length and first letter. A name that passes is then compared against every entry in `ElementNames`. A caller that only wants elements of interest therefore pays for every tag: the call, the struct fill and the return.

There are three sources of cost. The text between tags is often only a few bytes, so a `memchr` call per tag costs more than it saves. The linear pass over `ElementNames` is wasted, because only a handful of entries share any first letter. The largest cost is building and returning a full tag for markup that is then discarded. So I'll add a plain loop for the data state that passes over text, stray "<" characters, and uninteresting tags, with or without a quote in them. It stops at anything that needs real handling: a comment, DOCTYPE or bogus comment, the page end, or an element of interest. Anything harder goes back to `next()`, which keeps its existing job, so the skipping loop never needs to understand comments or the script states.

To avoid reading a stopped tag's name twice, I'll split `readTag`. One overload scans the name. A second takes `nameEnd` and the element that are already known. The attribute loop becomes its own function that takes a nullable tag and a `keep` flag and returns the index after ">", or -1 if the page ends first, so the skipper can reuse it without storing anything. The text-state switch moves into one helper, so the new path and `next()` both use it. For the name lookup, I'll build a table at compile time indexed by first letter, holding at most three indices per letter. A perfect hash would be overkill. For finding "<", I'll check the current byte, then one SSE2 block of sixteen bytes, then fall back to `memchr`.

The edge cases have to match `next()` exactly. A "<" followed by something other than a letter, "/", "!" or "?" is just text. Either "!" or "?", or "</" not followed by a letter, stops the loop and leaves the rest to `next()`. Near the end of the page, `i + 2 >= size` stops the loop rather than indexing past the page. A tag that runs to the end of the page is dropped, as `readTag` drops it, and the position moves to the page end. When a quote appears before ">", the full attribute parse must decide, because a quoted ">" does not close the tag. A -1 result from that parse becomes a negative close index and has to be handled as the page end. At a stop on an element of interest, `readTag` can still fail, in which case the loop continues. An end tag must not change the text state. `elementOf` now indexes its table by first letter, which is only valid because `mayBeOfInterest` has already checked that letter.

The header needs declarations for the new members and a small stop record holding the element, whether it is an end tag, and the name end. I also need to confirm that the table holds every name; a fourth name under one letter would be lost silently. Decoding of values and text pieces is also slow on ASCII-heavy pages, so I'll add fast paths there too.

Tests should compare the new walk against `next()` filtered to elements of interest, over pages that include:
- upper-case names
- quoted ">" in uninteresting tags
- unquoted attributes
- comments, "<?", and "</" followed by a non-letter
- tags cut off at the page end
- raw-text elements and their end tags
- text lengths around sixteen bytes, which exercise the SSE2 path

The tests should also run in a build without SSE2.